The help panel's topic dispatch is hard to follow and to maintain. Each of the 35 tool hints and the three lists (effector tags, sector tags, sounds) has its own exported wrapper taking the whole Editor. The panel reaches them through a function-pointer table plus index arithmetic that skips over the sounds topic. Adding, moving or checking a topic means editing several places and redoing offsets by hand. I want the mapping from topic number to what is shown to be stated once, in one readable order. An out-of-range topic should show nothing, and help content should stop depending on the whole Editor.

Right now drawHelpPanel animates its step and draws the dark panel. Once the step reaches kHelpOpenStep, it chooses what to draw by topic number. Topic 0 is the effector lotag list, topic 1 the sector lotag list, and topics 2 through 22 index kHints at topic - 2. Topic 23 is the sound list, and topics 24 through 37 index kHints at topic - 3. Every kHints entry is a drawToolHintN wrapper that calls the template hintOf<N>. That template builds a Canvas with canvasOf and an input with inputOf, then calls drawToolHint with N. The three list wrappers do the same build-and-call dance. So the real information is a flat ordering of 38 topics, and it is hidden behind 38 Editor-taking entry points and two offset formulas.

The cause is that topic identity lives in function identity. The sound list breaks the run of tool hints, so the single kHints array needs two different offsets, and nobody can see the full order without adding them up in their head. The wrappers also repeat the canvasOf/inputOf construction that the panel could do once.

I will replace this with a table of plain data. Each entry records a kind (effector tags, sector tags, sounds, or a tool hint) plus a tool number for hints. The table is listed in exactly today's order: the two tag lists, tools 1 to 21, sounds, then tools 22 to 35. A single switch turns an entry into the right draw call on a HelpTopicInput. The panel then builds the canvas and input once and indexes the table directly. I considered keeping the function-pointer array and just adding the sound and tag lists to it. But that still needs one wrapper per tool only to bake in a constant, and the template instantiations exist for the same reason. Data with a tool field gets rid of all of that. The wider refactor in other files moves the same way, narrowing dependencies from Editor to the state a function actually uses. Passing HelpTopicInput instead of Editor fits that.

Edge cases: the old chain silently drew nothing for a negative topic or one above 37. I keep that by returning early when topic is below 0 or not less than std::size(kTopics). The cast to size_t comes after the sign check, so negative values cannot wrap. The table has 38 entries, so valid topics stay 0..37. The switch covers every enumerator and returns from each case, so no default is needed, and the compiler can warn if a kind is added later.

Removing the exported drawEffectorLotagList(Editor&), drawSectorLotagList(Editor&), drawSoundList(Editor&) and drawToolHint1..35 means their declarations in the header have to go as well. I also need to search for any other callers. Keyboard shortcuts or other panels may call a specific hint directly. Any I find should build the input themselves or go through the panel. The HelpTopicInput overloads of the list functions stay as they are. The canvas must stay alive while the input is used, so I keep cv as a named local rather than a temporary.

A test should check the topic-to-content mapping at the boundaries. Topic 0 and 1 give the tag lists, 2 gives tool 1, 22 gives tool 21, 23 gives sounds, and 24 and 37 give tools 22 and 35. Topic -1 and 38 must draw nothing beyond the panel background. It should also check that no topic is drawn before the step reaches kHelpOpenStep.